The order-JSON snapshot form gets the station's connection and tenant from a process-wide scope provider. The terminal start-up registers that provider once the data module exists and clears it when the module is destroyed. This hidden global makes the form and its tests depend on setup and teardown order. The form should receive the scope explicitly, and the global registration should go away.

At present OrderJsonHelper holds a file-level scopeProvider with setScopeProvider, currentScope and BuildOrderJsonFromDataModule. MakeStartupHooks registers a lambda over a QPointer to the data module and clears it on destroyed. TPrpareJsonForOrderForm::btn_GenerateClick reads the tenant through currentScope(). Every form and helper test that touches this has to register a provider and reset it in cleanup or through a scope guard. I'm dropping the global entirely and not keeping it as a fallback. The form takes a TTerminalScope in its constructor, and it builds with BuildOrderJson, passing the stored connection. Whoever opens the form probably already has access to the data module's Scope(). That call site still needs a look.

In the start-up wiring test for retryFromSettingsGoesOn, I'm removing the checks that currentScope() has an open connection and the sandbox outlet while the terminal runs, and that the connection is invalid after teardown. The include and the header comment mentioning the snapshot source go too. The test should still pin down that the engine and the printing modules come up and are torn down. The form tests should cover an empty default scope giving the layout, and blanks around the ids still parsing. The helper test should cover a connection that was opened and then closed returning the nil error.